The SSE FFT code keeps several copies of the same kernels. The 4-point transform, the radix-4 butterfly and the twiddle-record loader are each defined more than once, under different names. The first-pass 16-value routine (transpose, 4-point, transpose back, butterfly, store) is also written out by hand in at least two places. The copies can drift apart, so each kernel should live in one place and the code should do exactly the same arithmetic as now.

Today `stages_planar` loads four quads and then runs the whole first-16 sequence inline. It transposes the re and im halves with `_MM_TRANSPOSE4_PS`, applies `four_point<Inv>`, transposes back, applies `bfly4<Inv>` with `tw`, and stores each quad to `work` with `store_a`. The `first16` helper elsewhere does the same thing after loading interleaved input. `bfly4` also duplicates the shared `radix4`, which now takes a loaded twiddle array and uses the same leg order: W^k on the leg at 2s, W^2k at s, W^3k at 3s. I will move that sequence into a shared `first16_quads<Inv>(q, dst, base, tw)` that both callers use after their own loads. The load stays with the caller because one source is planar and the other interleaved. In `radix4_pass`, `bfly4` becomes `radix4` with the same argument order (x0, x2, x1, x3), so the output mapping does not change.

I need to check that the shared `radix4`'s sign convention matches the old `bfly4` for both Inv values. Both map forward to v − i·t and inverse to v + i·t, so it should. I also need to check that `store_a` and the alignment that `work` requires are still reachable from wherever the shared helper lives. The tests should compare forward and inverse output, planar and interleaved, against the results before the refactor, bit for bit, for sizes that go through the first-16 path and through `radix4_pass`.